The send job reads each account setting through its own string getter, and numbers such as port, delay and time-out are parsed from text at each use. Every settings source, the loopback test account included, must override many methods and format numbers as strings. The job should read one typed set of account values at a time instead.

Today the loopback test account overrides Name, Email, Host, UserID, Charset, Delay and Port one by one, and keeps the port as a std::string that tests fill in. The job's Configure parses that port with StrToInt and skips it when empty. It reads the time-out through TryDecimalToInt and checks completeness by testing strings for emptiness. With the interface now a single Values() returning a typed TSettings, the loopback account must follow. It should hold one TSettings member and return it. It starts from DefaultSettings() so any field it leaves alone keeps its normal default.

I'll give it a static LoopbackSettings() so tests can reset or inspect the base values. Port becomes the integer 0, which tests replace with the real server port. Delay is 0, and TimeOut is 10 so a hung test fails rather than waits forever. Port 0 probably counts as missing for AccountComplete, which still needs a look. A test should pin down that a job run against this account connects on the port it set and reads the time-out.